On the data sheet, the column headings are fitted into the width each one has. The first heading gets the wide space to the left of its column and stays at full height, while headings of the same text in later columns shrink. Headings of equal length should come out at equal heights.

Right now the heading loop gives the first column a room of cols_.x[0] - 515. That is roomy, so FittedText keeps the outside-air label at full size on the 856 baseline. Every later heading gets cols_.x[i] - cols_.x[i - 1] - kGap, which is narrower, so those headings shrink. The outside and return labels alternate, so the same text can show up in two sizes. The simplest consistent rule is to give the first heading the width of the column after it, cols_.x[1] - cols_.x[0] - kGap. This probably needs a look for the two-column case too. Since count is at least 2, cols_.x[1] always exists.

The test OnlyTextsThatDoNotFitAreSetSmaller treats index 0 as a special case: it expects height 34 at y 856. That branch has to go. Every heading should now be under 34 and at least 20. Each should be lowered below 856 onto the full-height baseline. Its width should be no more than its room, where the first heading's room is columns[1] - columns[0] - 20.